The Lesson menu has no way to shift a course's plan when a class meeting is lost or when the class falls behind. A teacher has to retype every later lesson's content by hand. The menu should offer a command that moves the shown lesson and all later ones a meeting later. It should also offer the reverse, pulling them a meeting earlier. Each should be undoable as a single named step and enabled only for a lesson that belongs to a course.

Today the Lesson menu's header class declares accessors, handlers and action members for copy, paste, clear, clear all, use as template, remove from unit, manage units and check attachments. It has nothing that moves content across meetings. The year model and the content controller probably already know how to bump a lesson or pull lessons back; the controller's header describes the semantics (locked lessons stay, the last movable lesson is emptied). So the menu mainly needs two actions, m_bump and m_pullBack, exposed through bumpAction() and pullBackAction(). It also needs private handlers bumpLesson and pullLessonsBack that act on the shown lesson. I'll update the class comment so the list of commands stays true. I keep these handlers in the menu class rather than letting the controller open an undo group itself. That matches how the other commands delegate to m_content. It also means the menu can wrap each call in an UndoGroup named after the command, so Edit reads "Undo Bump Lesson" or "Undo Pull Lessons Back".

In updateStates, both actions should be enabled only when a lesson is shown and it has a course. A window without a year has neither. The handlers return early on a null lesson. In the menu they get their own separator-bounded group. A test should cover several things. Without a year, both actions are disabled. Bumping empties the shown lesson and shifts the titles of unlocked later lessons one meeting later. One undo restores all of them. Pull back brings the titles earlier, and its undo also restores them.